Variable lookups carry fixed overhead. Every global read first runs through a long chain of string comparisons against the built-in names before the hash table is consulted, and every store does the same. The output settings (attrmask, printer, outcode, putlc, putcc, the pdf values, kjmode) are kept in the variable table, apart from the output device state that actually uses them. The attr masking rule is also written out inline. I want these settings held with the device, built-in lookups cheap, and every variable's observable behaviour left exactly as it is.

Today getvar calls readbuiltin before anything else. Apart from rejecting "_" names early, readbuiltin is a chain of about twenty-six strcmp calls. Only when all of them miss does a global name get hashed and its bucket chain walked. setvar does the same through storebuiltin and settingfield, so a store to an ordinary global pays for two strcmp chains. The output settings live as fields of VariableTable, which is why the output code reaches into r.vars for putcc, putlc and kjmode even though it already has r.dev for halflf. The attr rule also lives here as inline bit arithmetic: bits named in attrmask are cleared, except underline and bold.

I'll replace the chains with one table of built-ins. Each entry has a name, a read function and an optional write function. Small templates over member pointers cover the environment fields and the top environment, and one over a bit value covers the mode bits. Device fields get the same treatment, and a few lambdas handle the rest. The output settings move into Device, and the other output files switch from r.vars to r.dev to match. For the mask I'll call a shared helper from the output header with the variable's maskable set, ~(kAttrUnder | kAttrBold). That gives the same result as the current arithmetic, but the rule now sits next to the other places that mask attributes.

An obvious alternative is to keep the if-chain and only move the fields. That leaves the cost in place. Another is a separate hash map of built-ins, but then a global name is hashed twice. Instead I'll lean on the global table's own hash. If every built-in lands in a distinct bucket, a constexpr array can map each bucket to at most one built-in. Deciding whether a name is built-in then takes one comparison, and the same bucket index is reused for the global chain. A static_assert over hashname makes a future colliding name fail at compile time. That requires hashname and kBuckets to be usable in constant expressions, which I still need to check. A uint8_t index is plenty for the table's size.

Several edge cases have to come through unchanged. "_" names stay local and are tested before any hashing, as before, since page assembly touches _sp often. A global name that happens to share a bucket with a built-in must still be a global, so findbuiltin compares the name and does not trust the bucket alone. Read-only names (hcl, hll, fi, ju, tx, argc, pagec, pagenum) have no writer. A store to one therefore creates a global that getvar never reaches, as storebuiltin's fall-through does now. Stores to pl, cl, ll, in, pn, mode and attr with no current environment still drop the field write. For attr, the value is still masked even without an environment, and setvar returns the masked value. The "entry chained" diagnostic keeps its condition. It now uses the bucket head that findin just searched, instead of hashing again.

I'll also fold the two copies of the chain walk into one findin helper, used by findlocal, findvar and the global paths.

Tests should cover three things. Each output setting written through setvar must land in its own Device field, and writing a Device field must read back through getvar. A global whose name hashes into a built-in's bucket must be stored and read as a separate variable. The existing attr-mask cases should still pass against the new helper.